The workbook's own modified flag is cleared on every edit, so it never shows that the sheet has unsaved changes, and the document is marked unsaved again after each change. The flag should stay set from the first edit until the document is next saved or opened.

Right now the listener on form.Workbook() reacts to every TChange::Modified by zeroing DocumentSaved and then calling SetModified(false) on the workbook. Because of that reset, the workbook raises Modified again on the next edit, and its own modified state is always false, so it never reflects unsaved edits. I want the workbook to report only the first change, so the listener should only zero DocumentSaved and leave the flag alone.

The flag still has to be cleared when the document becomes clean again. ShowWorkbookCaption already runs after a successful ReadCsvIntoSheet, and probably after saves, so I clear it there, but only when DocumentSaved is nonzero. That way a caption refresh while edits are pending does not lose them. I still need to check every caller of ShowWorkbookCaption and the places that set DocumentSaved. A test should edit twice, check that the flag stays set and DocumentSaved stays 0, then save or open and check that the flag is cleared and the next edit is reported again.